The board code decides which SIMD lanes to use in two places: the WILDSKY_BOARD_SIMD environment variable and the programmatic override. Each applies its own rule for capping a request at what the processor supports. The comment on the processor probe also says it reads the environment variable, which it does not. Both paths should share one capping rule so they cannot drift apart, and each comment should describe what its function actually does.

Right now widestLanes only probes the processor, yet its comment says the result is narrowed by WILDSKY_BOARD_SIMD. The narrowing actually happens in lanesFromEnvironment. That function honours "sse2" only when the widest lanes are not Scalar, and otherwise falls back to the widest. useSpanLanes caps a request differently, by comparing enum values: int(lanes) <= int(widest) keeps the request, and anything higher is replaced by the widest. Assuming the enum runs Scalar < Sse2 < Avx2, the two rules give the same answers today. They are still written differently, so a new lane kind could make them disagree.

I'll pull the comparison out into one small helper that returns the requested lanes, or the widest available when the request is higher. useSpanLanes becomes a single call to it, and the "sse2" branch of lanesFromEnvironment asks it for Sse2 rather than special-casing Scalar. I'll move the comment about the environment variable onto lanesFromEnvironment, where it belongs, and give widestLanes a plain description. The "0" setting still forces Scalar, and any other value still yields the widest lanes.

The comparison depends on the integer order of the SpanLanes enumerators, so I need to check the enum declaration to confirm Scalar, Sse2 and Avx2 are in ascending order. Tests should cover three cases: "sse2" on a machine without SIMD resolves to Scalar, "sse2" on an AVX2 machine resolves to Sse2, and useSpanLanes(Avx2) on an SSE2-only machine yields Sse2. Checking spanLanes after each call would confirm the result is visible to callers.